The start-up of the private X server in `VirtualScreens::start` says more than it needs to. It checks for Xvfb and xrandr in two near-identical blocks, keeps Xvfb's resolved path only to launch it, and names a 10-second start timeout that is used in one place. I want this shorter and plainer, in line with the test sources around it, which are being trimmed the same way. Behaviour must not change: the same "… is not installed" messages, the same Xvfb arguments, the same wait.

Today `start` looks up Xvfb with `QStandardPaths::findExecutable`, keeps the path, and fails with "Xvfb is not installed" when it is empty. It then repeats the lookup for xrandr with its own message. It launches Xvfb by that stored path with `-displayfd 1` and the geometry. Then it reads stdout until a newline arrives, waiting up to `kStartTimeoutMs`, a constant of 10000 defined in an anonymous namespace for this one call.

The two checks differ only in the tool's name, so I fold them into a loop over Xvfb and xrandr. The message is built as the tool's name followed by " is not installed", which gives the same text as before for both tools. Once the path is no longer kept, I start Xvfb by its plain name. `QProcess` resolves a bare program name from PATH, and the check just before it searched PATH as well, so a binary found there should also be the one launched. I inline the timeout as `waitForReadyRead(10000)`. A named constant earns little when it has one use, and dropping it removes the anonymous namespace too. The arguments, the child-death signal and the loop that reads the display number stay as they are.

A test should pin down that a missing Xvfb or xrandr still yields exactly "Xvfb is not installed" or "xrandr is not installed" through `error`. It should also confirm that on a machine with both tools, `start` still reads a display number and succeeds.